iDevice currently has no way to tell whether a lockdown session is open on its device. Callers need that to know when lockdown-dependent work can proceed. The state should become valid only after a lockdown attempt succeeds. It should stop being valid whenever the device is dropped or replaced, so nothing relies on a session that no longer exists.

Today lockdowndWithHandshake and lockdown are two near-identical wrappers. Each checks device, returns kInvalidArg when there is none, and forwards device->lockdownNew with kLockdownLabel and a handshake flag. Neither one records the result. So nothing in iDevice says whether a lockdown client actually exists. I want a client pointer that is set to device.get() only when lockdownNew returns 0. To avoid setting it in two places, I'll fold both wrappers into one lockdownNew(bool handshake) and have them call it. Failures leave the pointer alone, and a missing device still yields kInvalidArg.

The pointer refers into device, so it must never outlive it. The destructor and newDevice both reset device, and each must clear client right before that reset, including when newDevice returns kNoDevice for an empty udid. A header change declaring client and the new private helper is also needed. Tests should check three things. A successful lockdown sets client. A failed attempt or a missing device leaves it null. Calling newDevice clears it.